The file-replacement helpers report failure through out-parameters. ReplaceOpenFile and RenameFile return a bool and fill a system error number and a busy flag. WriteNewFile returns a bool and fills a Japanese error text and a stopped flag. Callers have to declare throwaway variables, and each helper says "this is worth retrying" in its own way. That does not match the result style the rest of the platform layer is moving to, where a failed file length or read comes back as a failure value. These helpers should report outcomes the same way, with no change in behaviour.

Today ReplaceOpenFile and RenameFile return false and set systemError and busy. On POSIX, busy means EBUSY or ETXTBSY. On Windows it comes from IsBusyError, plus ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED at certain steps. WriteNewFile returns false with a Japanese message that quotes the path, and it sets stopped when the atHalf hook returns false. Callers such as the standing-aside deletion then turn these into their own enum, AsideResult with Replaced, Busy and Failed. I want all of this expressed through the Result type in core/platform/result.h, which LockedFile's Length and ReadAt already appear to use.

For the two rename functions, Result<void> fits. A Failure carries the kind, the text and the error number. Busy maps onto FailureKind::kConflict, which already means "worth retrying", and everything else maps onto kFailed. The text is SystemErrorText of the error, so callers get something readable without formatting it themselves. On Windows, a small helper that builds the Failure from a DWORD and a busy flag keeps the three exit points of ReplaceStepByStep short. The folder-in-the-way case becomes kFailed with kErrorNotRegularFile.

WriteNewFile is the awkward one, because "stopped half-way" is neither a success nor an error. I could make it a failure kind, but it is a deliberate test outcome, and the file is left in place rather than removed. So I return Result<WriteEnd>, with kComplete and kStopped as two successful endings, and keep Failure for real errors. One detail matters on POSIX: errno has to be captured before ::close, because close can overwrite it. The current code formats the message before closing, which is fine. The new code records the error before close and builds the message afterwards, so capturing it first keeps the text right. The unlink of an unfinished file has to stay on the failure path only, not on the stopped path.

Every caller has to move over as well. ReplaceStandingAside can forward the Result from RenameFile directly and drop AsideResult, and other callers of these helpers still need a look. Tests should pin down a few things. A rename call injected to fail with EBUSY should give kConflict, and one failing with another errno should give kFailed, with the error number kept in both cases. A stopped write should report kStopped and leave the partial file. A write that fails should remove the file and return a message that names it.